The main window's sentence list gets slow with big lessons. When a lesson is opened or grows during a load, every sentence gets its own row object, with its full text copied in. That happens whether or not anyone scrolls to it. A lesson with hundreds of thousands of sentences, or one sentence holding megabytes of text, makes opening and loading stall, and it uses memory for rows nobody looks at. The list should appear at once at any size and cost only for what is on screen. It should look and behave as it does now: the same three columns, numbering, check marks, right-aligned times, and the current sentence following playback.

Today `lvSegment` is a `QTreeWidget`. `fillSentenceList` clears it and calls `appendSentenceRows`. That function walks from `topLevelItemCount()` up to `segments->Count() - 1`. For each segment it builds a `QTreeWidgetItem` with the number, stamp and full text, sets column 1 right-aligned and sets column 0 checked. Then it adds the whole batch. `showStrip` calls `appendSentenceRows` while loading and selects the current row through `topLevelItem(r.sentence)`. So the work and memory grow with lesson length, not with what is visible. Every text is converted to a `QString` in full, even when it is huge.

I want to put a `QTreeView` over a small table model that reads the lesson on demand, which I'll call `TSentenceRows`. `data()` looks up `lesson->segments->Items(row)` only when the view asks for a cell. The number is `row + 1`, the time is `rec.Stamp`, and the text is run through `CapText` with `RowTextCap`, so a giant sentence shows only its beginning. The check state on column 0 and the right alignment on column 1 stay as they were. The transcript window is getting the same treatment with its own model, and `textcap.h` serves both, so reusing that cap keeps the two lists consistent. A pure delegate trick or lazy items inside `QTreeWidget` would still need one item per row, so a real model is the way to get rid of that.

The model has to find the lesson without owning it. The repeater is created after the list and destroyed before it. So the model holds a reference to the `std::unique_ptr<TRepeater>` rather than a raw pointer taken at construction, and it checks for null and a missing `Lesson()` on every call. The live row count keeps the existing convention of `Count() - 1` and is clamped at zero.

The view can't be allowed to see a count it wasn't told about. So I cache `rows_` and change it only inside begin/end brackets. `Refill` does a model reset for a new lesson. `Grow` inserts `rows_..n-1` when the lesson has grown, and falls back to a reset if the count shrank or stayed the same. `data()` still guards against `row >= live()` in case the lesson changes before the view catches up. `fillSentenceList` and `appendSentenceRows` then shrink to one call each, so their callers stay the same.

In `showStrip`, selection becomes `setCurrentIndex(sentenceRows_->index(r.sentence, 0))`, guarded by `0 <= r.sentence < rowCount`. This replaces the old null check on `topLevelItem`. The view construction keeps the geometry, the hidden header and the column widths. I also set `setUniformRowHeights(true)`, because each row here is a single line, and that spares the view from measuring every row. Any other code that touches `lvSegment` as a `QTreeWidget`, such as the header declaration or click and check handlers elsewhere, still needs a look, since those item APIs no longer exist. Separately, I'm adding `TraceStalls(this)` next to the other tracing in `connectControls`, so any remaining stalls get reported.

Tests should pin down a few things. Opening a lesson with very many sentences should produce the right `rowCount`. A cell should give number `i+1`, the stamp, a capped text for an oversized sentence, `Qt::Checked` in column 0 and right alignment in column 1. A load that adds sentences should emit an insert for exactly the new range, not a reset. The current index should follow `r.sentence`, and an out-of-range sentence should leave the selection alone. With no lesson there should be zero rows.